When RemoveAllSerials is called with a blank base, it correctly leaves the databank alone, but it writes nothing to the log. A call on a missing databank logs its two slot-0 messages. The blank-base refusal should log the same way, so that every call leaves a trace in the log.

Today TryRemoveAllSerials returns a failed Outcome when the base or the name is blank, and it logs nothing. Other no-op calls are logged, for example the missing-databank case, which writes "Database missing serial 0 RemoveAllSerials [name]" and "Swap serial 0 RemoveAllSerials". So a refused call is the only one that leaves nothing in the log, and anyone reading the log cannot see that it happened. The fix is to write the same two messages with slots 0 inside the blank check, just before returning Failed. I keep the base untrimmed in the brackets so the log shows exactly what was passed. The Failed outcome stays, so callers still see the refusal. I also update the comment above the function.

In the RemoveAllSerials test, the blank-base case no longer expects an empty log. It should expect "Database db serial 0 RemoveAllSerials [  ]" followed by "Swap serial 0 RemoveAllSerials", and it should still check that the file is unchanged. A blank name takes the same branch, so it probably logs an empty name. That case is worth a look.